When a recording is cut off by a crash, the frame data log ends partway through its last entry. Reading it today gives no clear account of that. Problems in the log should be reported at a findable place: line, column and entry (the Main video frame). A log that only ends mid-entry should still be readable, so the frames it does hold can be used, for example alongside a repaired video.

The header currently defines FrameData as just the entries and the flattened car poses, with carsOf slicing cars by firstCar and carCount. It has no way to say where a problem sits in the file, and no way to say that a file stopped partway through an entry. A crash that kills the recording leaves exactly that kind of file. I'm adding FrameDataError to hold line and column (both counted from 1), the entry number (which is also the Main video frame), and a message. Zero means there is no place, as with an unreadable file, or no entry. FrameData gets an optional cutOff that uses the same type.

I'm not failing the whole read on a cut-off tail. That choice keeps every complete entry usable. The partial entry stays out of entries, so cutOff->entry should equal entries.size() + 1. The reader still needs a look so that it fills these fields and keeps error and cutOff apart. A test should truncate a real log inside its last entry and then pin that the read succeeds, that cutOff is set, and what its entry number is.